The simulated reader answers every request as soon as it arrives, apart from the fixed answer delay and injected lateness. A real reader has to program each record of an RFID chip update before it answers PN OTA Frame, and while it does so the answers to the requests queued behind it wait too. The workflow and soak tests need the simulator to reproduce that: a request can keep the reader busy for a set time, its answer goes out after that time, and later answers stay in order behind it.

Today SimRequest::reply hands the payload to SimReader::answer, which adds m_answerDelayMs and the fault's lateMs. If that sum is zero and nothing is queued, it sends at once. Otherwise queueAnswer sets the due time to now plus the delay, raised to the last queued answer's due time so order holds. Nothing models time spent on one particular request. So a chip-record frame is answered as quickly as any other, and whatever is sent behind it is never held up.

I let a request carry a busy time, set through SimRequest and passed on by reply to answer, with a default of zero so every other caller is unchanged. Just adding it to the delay is not enough. A busy reader works on one request at a time, so its work on a request can only begin once the answer ahead has gone out. That is why queueAnswer should take the larger of now plus the full delay and the last queued due time plus busyMs. Only adding busyMs to delayMs would let two busy requests overlap when sent back to back. Negative times are clamped to zero where they are set. A nonzero busy time always takes the queued path, because the delay is then nonzero.

The OTA side and the command-line program probably need a chip time setting that calls this for PN OTA Frame, and the help text should describe it. A test should send two records with a 30 ms chip time and check three things. The second record's answer comes about 60 ms in, not 30. The answers behind it do not come earlier. A duplicated answer's copy keeps its gap after the answer, not after the request. The checks should allow for the clock counting whole milliseconds.